The options screen reads its style values ("fullscreen", "window" and "optionsmusic") through separate ad hoc GetString calls, each falling back silently to an empty default. Other windows such as the splash screen and the character dialogs are being moved to one declarative way of reading style keys into a looks struct. The options screen should read its style the same way and keep the values it read. That keeps style handling and error reporting consistent across windows and makes the keys it expects easy to see.

Right now Options::PostInit calls style->GetString three times with an empty default. It passes the "fullscreen" and "window" labels through StringOf into mFullScreenText and mWindowText, and it keeps "optionsmusic" as a local TStr. If that string is non-empty and the audio manager reports state 0 for it, SetMusic is called. Any of these keys can be missing and nothing is reported. The keys are also scattered through procedural code, while the splash screen and dialog controllers are moving to constexpr TStyleKey tables read by ReadStyle.

I'll declare a kOptionsKeys table of three StyleString entries that map onto fields of an OptionsLooks struct held in mLooks. PostInit then calls ReadStyle with ReportError and builds the texts and music from mLooks. The music value becomes a const reference into mLooks, so the empty check and the GetState/SetMusic path keep their current behaviour. The fullscreentoggle lookup and the two slider setups stay as they are. The header still needs to declare OptionsLooks and the mLooks member, and I need to check what ReadStyle reports for a missing string key. A test should confirm that a style with all three keys produces the same labels and starts the same music as before, and that missing keys still leave empty labels and no music change.